In headless mode the program should stop soon after SIGINT or SIGTERM, but it often does not. A signal that arrives during start-up (opening the database, loading the flow tables) goes unanswered until start-up ends. Shutdown can hang when a statement is waiting on a lock, or when nothing is reading standard output. A reader that goes away kills the process with SIGPIPE. A stop signal should end the process within two seconds whatever it is doing, and the usage text should say so. Trace lines that never get written should be reported on standard error.

Today main blocks SIGINT and SIGTERM with pthread_sigmask and then sits in sigwait only after rt.start has returned and the KeyCall socket and scan thread are up. Start-up therefore has no way to learn of a signal. A second SIGINT does nothing either, because the signal stays blocked. After sigwait returns, main calls keycall.stop, rt.stop and out.flush. The flush has no time limit, so a standard output that nobody drains holds the process forever. SIGPIPE keeps its default action, so a closed pipe kills the process outright and no shutdown runs at all.

My plan is to move the sigwait onto a dedicated thread that exists from the beginning, inside a small class in this file. The constructor blocks both signals before any other thread starts, which keeps that thread the only one to see them. When the first signal arrives it marks the class as signalled, wakes wait(), and calls a stop action that main sets to rt.requestStop(). It then waits kStopGrace, set to 1700 ms, for finished(). If finished() does not come in that time it calls a last-words action and does _exit(0). I also considered a plain signal handler. Only async-signal-safe work is allowed in a handler, while this needs a mutex and a std::function. Running the watchdog on the same thread as the sigwait also covers the cases where main itself is stuck, in a database call or in the flush.

The class has an ordering edge. A signal can arrive before setActions has run, because the class is built before the runtime exists. So setActions calls onStop immediately when the class is already signalled. The two actions capture rt and out by reference, and those objects are destroyed when main returns. finished() therefore clears both actions under the lock, and main calls it before trace.removeSink and before returning. On the database-failure path it has to come before the early return 1.

Other parts of the program need to change to support this. Runtime gains requestStop, and its sleep_ turns into a condition-variable wait that ends as soon as a stop is requested. Runtime::start checks the flag before it opens the database and again after the flows load, returning the new kStopped. The flow loop also checks the flag before each entry. main treats kStopped the same as kFlowsFailed. On kRunning it checks signalled() once more before opening the socket and starting the scan thread, so a signal that arrived late in start-up does not bring anything up. StreamSink moves to a bounded queue, and flush takes a timeout and returns false when the time runs out.

For shutdown I compute one deadline at the moment wait() returns and hand the time that is left to out.flush, clamped at zero. That keeps the orderly path inside the same budget the watchdog enforces. If the flush times out, reportLost abandons the queue and prints the number of lost lines to stderr, saying whether the output was closed or simply not read. I set SIGPIPE to SIG_IGN so that a departed reader becomes EPIPE in the sink and never kills the process. The usage text gains the two-second promise: kStopGrace is 1700 ms, which leaves some margin for the report and the exit.

The tests should cover several cases. A SIGTERM sent during a slow flow load should return kStopped and exit 0. A signal sent before setActions should still trigger requestStop. With a stdout pipe that nobody reads, a signal should end the process within two seconds and print the lost-line count to stderr. Closing the reader should not kill the process. The database-failure path should still exit 1 and the argument-error path should still exit 2.